The new VLF walker reads each record's head fields once, from a small copy of the record's first bytes. Reading a begin-transaction record still goes back to the block for the fixed length and the begin time, field by field. It cannot reuse what the walker already holds. I want the name of a begin-transaction record to be readable given a fixed length the caller already has. Existing callers should keep the same results: name, begin time, and when it gives up. This matters because the walk is a hot per-record path.

Today ReadBeginTransaction does everything from the block. It reads the fixed length at start + kOffFixedLength to find the variable part. It then reads the field count and name length as two separate uint16 Gets, works out the 4-byte-aligned name offset from the length array, and trims the UTF-16 text at the first zero unit through text.u16. Last, it reads the begin time with another Get at kOffBeginTime. The walker now has a LogRecordHead holding a copy of the head bytes, so both the fixed length and the begin time are already at hand there.

I'll split the name reading into ReadTransactionName, which takes the fixed length as an argument and only touches the variable part. ReadBeginTransaction becomes a thin wrapper: build a LogRecordHead at extent.start, pass head.FixedLength(), and take head.BeginTime(). Inside the name reader I fetch the four count bytes with one CopySmall and assemble them little-endian, and I test each UTF-16 unit as two bytes ORed together. The header declares the new function next to ReadBeginTransaction. Callers in the walker can then pass the fixed length from their own head copy. I'd rather do that than let the walker keep calling ReadBeginTransaction, which would copy the head a second time.

The bounds must not change. It still returns false when var + 4 > end, when the field count is 0, or when the name starts past the end or runs past it. The name stops at its length or at its first zero unit, and an odd trailing byte is dropped. A test should check that ReadBeginTransaction gives the same name and time as before for one and for two fields. It should also cover a zero field count, a name cut by the record end, an embedded zero unit, and a record whose head lies near the block's end, which the head copy reads as zeros.